When the robot server writes its last frames and closes the connection right away, the client's receive loop can miss the close. The frames get delivered, but the disconnect event may never fire, or fire late, so the client does not notice the loss and cannot reconnect cleanly. Every frame sent before a close should be delivered, followed reliably by the disconnect event.

In serveTurn, after dispatchBufferedFrames, the connection is marked as having work left only when the turn's frame budget is used up, or when the stream hasn't ended and m_reader.mayHaveMore() holds. Readiness is reported once per arrival. If the peer's bytes and its close arrive together, one event carries both. The receive that takes the frames does not see end-of-stream, because that shows up only on a later receive. If the reader then thinks it drained everything, workLeft is false and nothing brings the connection back to read the end. The close gets lost.

My fix is to read the close out of the event mask. I'll treat EPOLLRDHUP, EPOLLHUP or EPOLLERR as a close that was reported, and when the stream hasn't ended yet, count that as work left. That forces another turn, whose receive sees the end. I could instead loop on reads inside this turn until end-of-stream, but that would ignore the per-turn frame limit. Once streamEnded is set, the flag adds nothing, so a closed socket doesn't keep getting scheduled.

The test writes two frames in one write and closes immediately. It expects both payloads in order plus the disconnect entry, then reconnects, and repeats this over several rounds because the timing varies.